Saving a state should set aside room up front for every in-memory disk the state will carry whole, so the image buffer does not move while it grows. It should take no room for a disk too large to carry, since that disk is refused anyway.

In Machine::SaveState I size writer.bytes as RAM plus 16 MiB, then add each memory-backed disk among floppyA, diskC and diskD that passes a check. Today a disk counts only if it is a MemoryBlockDevice, its Path() is empty and StateDiskRefusal returns nothing. That test does not simply express the one rule that matters for sizing: will the state carry this disk's bytes whole? The path check probably excludes disks that are still written whole, leaving the buffer short so it reallocates partway. Reusing the refusal check also ties the estimate to a fuller judgement than the sizing needs.

I will key the estimate on size alone: a MemoryBlockDevice whose Bytes().size() is at most kLargestEmbeddedDisk adds its size; a bigger one adds nothing, because it is refused later and reserving for it would waste memory. A disk exactly at the limit still counts. I will extend the comment to say no room is taken for a refused disk. A test should save with an in-limit memory disk and confirm the buffer never reallocates, and with an over-limit disk confirm the refusal and that no large reservation is made.